The simulator's logic for using a state directory is inline in the program's main function. That logic loads the kept EPROM and flash, applies a stand number given on the command line, writes both files at start-up, and saves every later change. Because it lives in main, tests cannot exercise the persistence behaviour without running the whole program. I want the same start-up and write-through behaviour available as a reusable step, with main keeping its current messages and exit codes.

Today main builds a StateStore from opt.stateDir. It copies the model's EPROM and flash, calls Prepare, LoadEprom and LoadFlash, and overwrites EPROM byte eprom::kStandNumber when a kept EPROM exists and a stand was given. It then sets both memories on the model and saves the EPROM, plus the flash only if none was kept. Finally it installs onEpromChanged and onFlashChanged lambdas that report write failures to stderr without stopping. None of this can be reached from a test. I'll move it into a free function beside StateStore. It takes the model, the store, an optional stand override and an error string. main turns opt.standGiven into a std::optional and prints "stand-sim: " plus the error on failure. The write failure becomes "cannot write to " followed by store.Dir(), which probably matches opt.stateDir.

The override now applies whenever it is given, not only when a kept EPROM was loaded. When no EPROM is kept, the model's own EPROM probably already carries the same stand number, so behaviour should not change, but I'll check that. The hooks now capture raw pointers to the store and the model, so the store must outlive the model's use. main's unique_ptr covers that, and the header comment should say so. The header needs a forward declaration of StandModel and an include of <optional>.

A test should pin down several things:
- Missing files are created from the model's memories.
- A kept EPROM is loaded but gets the override at the stand byte.
- A kept flash is not rewritten at start-up.
- Later changes are written through.
- A store that cannot be written returns false with the message.